The display-width tests for the Russian job listing need a fourth job that is listed but already marked, so that the check refuses it. A line that is not valid UTF-8 should also fail clearly instead of being measured anyway.

Today display_column cuts the line before the field, converts it with mbstowcs, and only EXPECT_NEs the result. When conversion fails, count is (size_t)-1, and that value still goes into wcswidth. The width that comes back is meaningless, and the message shows only the line. I want to stop as soon as conversion fails: call ADD_FAILURE with a "not valid UTF-8" note and return -1. The column check that follows then fails against a sentinel instead of reading a bad buffer. A fatal ASSERT is not an option because the helper returns an int.

Callers comparing columns should probably handle -1 as "already failed". That needs a look.

The kRussianJobs fixture gains a fourth job that is already marked, and its comment says so. The new includes (cstdlib, iterator, map, optional) suggest the rest of the test will group lines or jobs and look up optional results. A test should confirm that the marked job is listed and also refused, and that the columns of the other three still line up.